When the receiver goes away, a sample-rate change is reported as refused even though it is kept and applied when the stick comes back. The same holds when the change is in flight as the stick disappears. The set-up should report such a change as kept, and its report should show the new rate and bin width, not the stick's old rate.

When the set-up is closed, `SetSampleRate` stores `rate_` and returns false when the receiver is not away. It also returns false when the engine already runs at that rate, so a caller cannot tell a refused change from a kept one. The shared change path now records whether a refused change was kept by every receiver that is away, and settles it in that case too. So here, once `ReceiverAway()` holds, I mark the change as kept before the equal-rate early return. A rate already in force changes nothing now, but it is still what the stick comes back with. When nothing is away, I return false without marking it kept. I still need to check where `lastChangeKept_` is reset, so that a stale value cannot leak into this call.

In the settle callback, a kept change reaches code that used to run only for a taken one. There, `r->Found().sampleRate` is still the stick's old rate. So when the change was kept I report the requested rate, and the bin width and engine settings follow from that. A test should unplug the stick during a rate change and check three things: the change is reported as kept, the report shows the new rate and bin width, and the rate is set again when the stick returns.